The device-layer tests have drifted into near-duplicates. Seek behaviour has its own data-driven test, separate from the command table that already covers every other single command. Another test drives two media objects through the real device layer, although opening two files in the same minute is already covered at the media-object and sound level. The wanted outcome is one command table that can also express a short run of commands ending in a checked reply, with each behaviour covered once. The suite should then be easier to extend and no longer depend on the media-object header.

The commands test takes one command string from its data table. It substitutes %1, %2 and %3 with the paths of a one-second wave, a text file and a missing file, and sends it once. It then checks the result code, the reply (which starts as "stale"), and the number of open devices. Only one command per row is possible. That is why seekMovesThePosition exists as its own test: it opens a file under a different alias, seeks to 600, seeks to the target with wait, and reads back the position. It is the same pattern as the table with a setup step bolted on.

I want the table to say "these commands first, then this one is checked". The cheapest notation is a separator inside the existing command column. I'll use "|". The test substitutes the paths first, then splits the result on '|' and takes the last piece as the checked command. Every earlier piece must return 0 and is sent with a null reply. Existing rows contain no '|', so they become a sequence of one and behave exactly as before. I prefer this over adding a second column for setup commands, because that would mean adding an empty entry to every existing row. I'll explain the convention in the comment above the column so the next reader doesn't have to infer it.

The four seek cases then become rows built from one template: seek to 600, seek to the target with wait, status position. The targets and expectations are "250" giving 250, "250.75" giving 250 because the fraction is dropped, "end" giving 1000, and "START" giving 0. The upper-case START keeps the case-insensitive keyword check. The 600 pre-seek matters because it makes "start" and "end" actually move the position rather than merely confirm the initial one. These rows run against the table's one-second wave under alias open1, so "end" at 1000 agrees with the existing length row.

Edge cases: the split happens after path substitution. A temporary folder path containing '|' would break it, but that is probably not a real risk. The final open-count check looks for "open2" in the raw command with a zero result. No seek row mentions open2, so the expected count stays 1, which is correct because the prefix commands only seek. If any prefix command fails, the QCOMPARE on 0 stops the row early, which is the failure I want to see.

mediaObjectsOfOneMinuteBothOpen goes away. It opened a jingle and a fanfare within the same minute through the Qt device layer and checked two open devices and their lengths. The media-object tests already cover the second alias within one minute (wav42_2) with a recording device layer. The sound tests cover the fanfare in the jingle's minute, and the length row covers Status length on a real file. With that test gone, the Mmedia.h include is no longer needed. The neighbouring suites are being consolidated the same way, for example the sound-off case merging into the fanfare test and the detached media object merging into the closed-object test, so this fits the wider cleanup.

What the tests should pin down: each prefix command succeeds, the last command's result and reply match the row, a fractional seek truncates rather than rounds, end and start keywords work regardless of case, and all single-command rows pass unchanged.